The WebDAV browser can crash when it is closed while a folder listing is still running. Closing it releases a list thread that is waiting for the main thread, but does not wait for that thread to finish, so the thread may still be reading the browser's fields as they are destroyed. The cloud browsers already wait for a running listing before they tear down. WebDAV should behave the same way, with the same rules for closing, late replies and failure. A failed "download and open" must also still show its error under the shared naming of pending actions.

Today `user_list` in the WebDAV browser runs its own handshake with `m_listLock`, `m_listDone` and the flags `m_listWaiting`, `m_listFinished`, `m_listOk` and `m_closing`. It posts `startListing` to the main thread through a `QPointer` guard, then waits until the listing finishes or the browser closes. `listDirSuccess` and `listDirFailed` fill in the outcome under the lock, but only while a list thread is waiting, and then notify it. The destructor sets `m_closing` and notifies, then clears the client's delegate. Nothing makes it wait until the list thread has left `user_list`. The thread can wake and go on to touch `m_fileList`, `m_title` and `m_listed` while the object is being destroyed. The cloud base avoided this because its `stopListing` also took `m_listRun`, which the list thread holds while it lists.

I could add a run mutex here as well, but that would be a second copy of a pattern that already exists twice. The cloud base is dropping its own copy and now relies on `stopListing`, `listOnMainThread`, `listed` and `listingStopped` from `fileServerBase`, so the WebDAV browser should use the same ones. `user_list` becomes a call to `listOnMainThread` that starts `startListing`. It returns 0 if `listingStopped()` reports a close, and otherwise groups `m_listed` when the listing succeeded. On failure it groups an empty list, so ".." still appears below the root. The destructor calls `stopListing()` before it clears the delegate. The two callbacks pass their result to `listed`, together with a small function that writes `m_listed`, `listFailure` and `relistAtViewWillAppear`. I am assuming `listed` runs that function only while a thread waits, just as the old `m_listWaiting` check did. I still need to confirm that in the base.

The edge cases are these. A reply that arrives after the wait has ended, or after a close, must change nothing. A close must make `user_list` return 0 without regrouping. The login path in both callbacks returns before any of the listing work, and it stays that way. `m_listed` is no longer cleared before each listing. That is harmless on failure, because an empty list is grouped instead, and on success it is overwritten. The header also drops `<mutex>` and `<condition_variable>` along with the old fields.

`saveFileAct` now stores act names, so the "download and open" check in `downloadFileFailed` has to compare against `actName(kActDownloadAndOpen)` instead of `kDownloadAndOpen`. The cloud browser makes the same change. I should search for any other uses of the old constant.

A test should destroy the browser while a listing waits on the main thread. It should check that the destructor returns only after the list thread has left, and that `user_list` returns 0. It should also send a success or failure after the wait has ended and check that nothing changes. For a failed listing, it should check that `user_list` returns 0, that only ".." remains below the root, and that the folder is listed again when reopened. Finally, a failed download-and-open should still report the error.